Two room-computing helpers always write their result through an output pointer. A caller that only wants the return status, to know whether a configuration leaves any free room, has to pass a dummy variable, and a null pointer crashes. A null output pointer should be accepted and simply skipped.

Right now `wallRoom` ends by storing `m` into `*room` unconditionally. `rodRoom` goes further: it writes the truncated shell count straight into `*divisor`, then reads `*divisor` back to decide whether to return 0 or print the "medium too dense" message. So in `rodRoom` the pointer is both output and working storage. Guarding only the store would not be enough, because the `> 0` test would still dereference it. I compute the count into a local `shells`, write it out only when `divisor` is non-null, and test the local. In `wallRoom` a null check on the final store is enough. For non-null pointers, return values and stored results stay as they are now, and the error path in `rodRoom` still prints and presumably returns nonzero.

Callers that want only the status can then pass nullptr. It is probably worth checking other callers for dummy variables that could go. A test should call both functions with nullptr in both a feasible and an infeasible setup, check the return codes match the non-null calls, and confirm nothing crashes.